The analysis-display benchmark compares every display with the transform front end (samples, window, FFT, 16-bit bins), including the scrolling oscilloscope. The oscilloscope transforms nothing, so its "x the front end" figure says nothing useful about how much overhead it adds. Each display should be measured against the least work it really has to do. For the oscilloscope, that is finding each block's lowest and highest point. The end-of-run summary should show each baseline on its own and name the baseline each ratio is taken against, so the figures can be read without guessing.

Today the benchmark times four displays fed one second of 44.1 kHz stereo block by block: BM_SpectrumBars, BM_Spectrogram, BM_Light and BM_ScopeChart. There is also one baseline, BM_FrontEndOnly, which stores its time under "front end" in Results(). main() returns early if that entry is missing. Otherwise it prints the front end time and then, for "spectrum", "spectrogram", "light" and "scope", the time, the share of a core and the ratio to that single base. The scope's ratio is the odd one out. A scrolling scope reduces each block to a low and a high value, so setting it against an FFT makes it look cheap or costly for reasons that have nothing to do with its own drawing.

What the scope must do at least is scan each block for its extremes. The oscilloscope's own routine for that, ScopeExtremes, driven by a TMMScopeShape, lives in displays/MMOscope.h. I'll include that header next to MMOscope_ui.h and call the routine directly. A hand-written min/max loop would be easy, but it would measure my loop and not the code the display runs. Calling the real routine keeps the baseline honest, and it stays correct if the scan changes later.

The new BM_ScopeScanOnly follows the pattern of the other baseline. It takes OneSecond(), sets shape.bits16 and shape.channels = 2, and steps through the interleaved samples in kFFT-frame blocks, so `at` advances by kFFT * 2 shorts up to kRate * 2. For each block it calls ScopeExtremes for lo and hi and folds hi - lo into a sum, which goes through DoNotOptimize so the scan is not thrown away. It times with steady_clock and stores total / iterations under "scope scan". It gets a microsecond unit like the front end baseline, because it is far cheaper than the displays. One thing to check: if kRate is not a multiple of kFFT, the last block starts before the end but runs past it. I need to look at how OneSecond() sizes its buffer and how BM_FrontEndOnly handles its final block, and make the scan match.

The summary becomes a table of pairs: spectrum, spectrogram and light against "front end", and scope against "scope scan". Each baseline is printed first with its time "alone", then each display with its ratio, followed by the name of its base. I'm dropping the early return. With a benchmark filter, either baseline may be missing. So a base line prints only if its entry exists, and a display line prints only if both the display and its base ran. The heading is printed every time, which is a small change from before, when nothing at all appeared without the front end. std::pair needs <utility>.

The header comment has to say the same thing. It now states that each display stands beside its own minimum work: the transform front end for the three spectral displays, and the extreme scan for the scope. It also says the ratio is to "its" baseline. Nothing in the display benchmarks themselves changes.

To check the result, I'll run the whole binary and confirm the scope line reads "x the scope scan" while the other three read "x the front end". I'll also run a filtered subset, for example scope only, and confirm that no line prints a ratio against a missing base and nothing throws from r.at. The scan baseline should come out well below the scope chart's time. If it does not, the display's drawing is not what dominates, and that is worth knowing too.